The window-wide pointer rule lives in the wrong place. The hand over the buttons, the default pointer over the window and frames, and neither while the hourglass shows, are all handled by the file list's handlers. Those handlers need buttons and frames they otherwise never touch. The rule should belong to the main window, and the file list should only manage the pointer over its own list.

Closing the main window also always ends the process at once, so no test can close it and keep running. Tests need a way to replace what closing does.

Today FileListController gathers six push buttons and three backgrounds (the window, frame1 and frame4) into m_buttons and m_backgrounds. It turns on mouse tracking for them and filters their events, so it decides the hand and default pointers for the whole window. That is why its Controls struct carries pushButton2, pushButton9, frame1 and frame4, which none of its adders use. Form1, meanwhile, hands every subsystem a grab-bag of accessors: dialogs(), settings(), errorReport() and programFolder(). Its header comment tells each subsystem to construct itself from them.

The pointer rule is about the window, not the file list, so I move it into Form1. Form1 keeps its own m_buttons and m_backgrounds lists, turns on tracking for them in a watchPointerMoves step, and handles them in an eventFilter override. The rule stays the same: the hand over the buttons, the default over the backgrounds, and nothing while the window's pointer value is not 0.

One edge case needs care. A move that a child ignores also reaches its parent, so a background should only claim the pointer where childAt finds no child. Otherwise the window or a frame would overwrite the pointer over the list or a text box. FileListController then drops the four controls it no longer needs. It watches the window only so that the list's own pointer gives way whenever the window's pointer changes. I considered keeping the lists in the controller and narrowing its comment, but that would leave the busy-pointer rule split between two owners.

I also remove the accessors. The subsystem wiring moves into a private wireSubsystems, which passes the members straight to each constructor, so no controller reaches back into the window. That wiring still has to run before Form_Load, so the options' handlers see the controls being filled.

The conversion run now reads its rows through the file list's rowCount and rowText, so it probably holds a reference to FileListController. Members are destroyed in reverse order, so I declare m_conversionRun after m_fileList. That way the run goes first and never outlives the list it reads.

For closing, Form1 takes an EndProgram callback that defaults to endProgramAtOnce, which calls std::_Exit. The closeEvent path should call that callback instead of exiting directly, so a test can pass one that only records the call. Since the default keeps the current behaviour, callers that pass nothing are unaffected; main and the existing tests still need a look. The include paths move to folder-qualified forms, and every file that includes these headers has to follow.

Tests should pin down these behaviours:
- Closing the window calls the injected callback and does not exit.
- Moving over a button sets the hand, and moving over bare frame or window area sets the default pointer.
- Moving over a child of a background leaves that child's pointer alone.
- While the window's pointer is the hourglass, neither rule applies.
- The list's own pointer yields when the window's pointer changes.